The NMEA location tests keep overlapping fixtures and cases that check the same thing more than once. A BeiDou/QZSS differential receiver log serves only the network transport tests. I want a leaner suite that is easier to maintain and keeps its coverage, including acceptance of BeiDou talkers.

The shared test-log header defines `kBeidouDifferential`. It is a two-epoch GN/BD/QZ log with differential GGA and RMC and per-constellation GSA lines, built with `nmeaLines`. As far as I can tell, its only users are the TCP reconnect test and the UDP datagram test. Those tests exercise transport and grace-period behaviour, not constellation handling. `kSirfParked` already exists and can feed both. The only BeiDou-specific thing worth keeping is that a BD talker is accepted. A single decode case that swaps the GGA talker to BDGGA covers that more directly than a whole receiver log pushed through a socket.

So I switch the TCP and UDP tests to `kSirfParked` and delete the fixture. `asReceived` and the other logs stay as they are. Before deleting, I need to grep the whole project for any remaining reference, or the build breaks. The TCP test waits for four fixes across two connections. I must check that `kSirfParked` still yields enough fixes for that count, and that the UDP test's datagram splitting still works with the new log. The new `beidou_talker` decode case should pin down that BeiDou sentences are still accepted.